Exercise windows are designed at a fixed size. On a small screen, such as a 1366 × 768 laptop, the tall ones run off the bottom, and pupils cannot reach the controls there. Any window too large for the available screen area should appear scaled down as a whole so that it fits. Message boxes over such a window should still appear at true size with their caption.

Today ExerciseScreen only overrides showEvent. On the first show it places the Abandon button and centres the window if it is frameless, then runs FormShow. Nothing compares the window's size with the screen. Checking in showEvent would come too late, because by then the window is already being shown at full size. So I am overriding setVisible. On the first visible call, and only while the screen is a top-level window, it asks WindowFit whether to put itself inside a scaling host. The m_fitDecided flag makes this happen once. I defer the decision to show time rather than the constructor, because the flags are only final by then; the constructor just marks the screen as one that decides for itself. After every visibility change, syncHost keeps the host in step. When a screen is hosted it is centred as well, the same as a frameless one.

Other code has to change too. Message boxes should parent on the host so they appear at real size. The app enables WindowFit at startup. The benchmarks grab the host when there is one, and they add a laptop-sized run. A test should check three things: a screen taller than the available area ends up hosted and scaled, a screen that fits does not, and hiding and showing again does not decide a second time.